Some index and storage types still carry the old "T" prefix: TIndexDiskStorage, TIndexStorage, TResolvedName, TFilePageCache and similar. Newer code names types without it. They should be renamed to match the newer types so the codebase reads consistently, with no change in behaviour.

The disk-backed index storage class is still TIndexDiskStorage. It derives from TIndexStorage, its second constructor takes a TResolvedName, and its PageCache override returns a TFilePageCache. The types around it use the same prefix, for example TLockRange and TLockRetry in the disk file, and TFileNameCache. I am renaming the set together to IndexDiskStorage, IndexStorage, ResolvedName, FilePageCache, LockedRange, LockRetryPolicy and FileNameCache, along with MaintenanceEvents in the pack code. Renaming one at a time would leave mismatched signatures between the base class and the overrides. In this file that means only the constructor definitions and the Truncate definition. The bodies stay the same: open or create the file, set name_ from the filename, and truncate directly when HasFullAccess holds.

TDiskFile, TNtxFile, TTableHandler and TXbDataSet keep their names for now, so this is a partial sweep. Every caller has to move in step: the table handler's OpenNtx and OpenIndex, InvalidateIndexFiles and SafePack in the pack code, and the TDiskFile header and source. Remaining users of the old names elsewhere in the project still need a search. Tests need no new behaviour checks. The existing index and pack tests should compile and pass unchanged.